Right now the run's file channel is one concrete class tied to the file system, so the run can only ever use real files. We want tests to be able to give the run an in-memory file store. The program itself must behave exactly as it does today.

FileChannel currently owns a descriptor, a name, an output buffer and an FdLineReader. Every caller builds it directly, and that includes this fuzzer, which checks open_input against names like "ev.txt" and "evlink". I am turning FileChannel into an abstract interface: open_input, open_output, rewind_file, close_file and flush become pure virtual. The disk-backed behaviour moves into DiskFileChannel under textio/disk_file_channel.h, and tests can supply an in-memory store against the same interface. The event reader and run code now sit under interactive/ rather than driver/, so those includes change as well.

This fuzzer probes real paths, so it has to construct DiskFileChannel. It also still calls is_open(), which the interface no longer declares, so the disk class has to keep that method. The same swap is needed in the run fuzzer and the benchmark. What should be pinned down is that opening succeeds only for the expected names, that is_open agrees with the result, and that open_output's cut-on-first-record semantics are unchanged.